Backing up a ledger should work when the ledger is open with read-only access; today it probably cannot be done that way. The backup must still be a complete copy under the same password, must never open the file a second time or release its lock, and must leave any existing target untouched unless fully replaced.

Today `backupTo` makes its copy through the ledger's own connection. The internal header describes whole-ledger copies through the engine, where the engine attaches an empty file to that connection and copies the ledger into it. That path probably needs write access to the connection, so a read-only ledger likely cannot be backed up. Opening the file a second time just to read it is not an option: the lock must never be let go. So I'll add an internal routine that streams the ledger file as it stands on disk, read through the engine's own descriptor, into the pending file. The attach-based routine stays for re-keying.

This reads the encrypted bytes unchanged, so the copy keeps the same key. It is only complete when no transaction is open: then every committed change is already in the file, and the lock keeps other programs from changing it. I also have to check how `backupTo` behaves if a transaction is open. The temporary-name, flush and rename handling and the DiskFull naming of `target` stay as they are. The public and internal comments need updating. Tests should back up a ledger opened read-only, reopen the copy with the same password and compare contents. They should also check that a failed copy leaves an existing target intact.